When the session log folder holds more log files than are kept, the oldest should be deleted. Today the test only checks pruning where file names and ages agree. If the system clock was set back, the newest file can carry the earliest-looking name, and sorting by name would delete a recent log while keeping a stale one. Pruning must follow when each file was last written, and a test should prove it.

onlyTheNewestFiftyAreKept fills the folder with SessionLog::filesKept dated log names, plus "notes.log" and "readme.txt", then opens a new SessionLog. It expects the first name, older.first(), to be removed. All those files are written at about the same moment, so the test cannot tell whether pruning goes by name or by modification time. It passes either way, so it does not guard the clock-set-back case. I still need to check how SessionLog orders files when it prunes. If it sorts by name, it must change to sort by last-modified time.

In the test I give each dated file a modification time with QFile::setFileTime. The ages run backwards through the names: the last name is the oldest, filesKept hours back. Then the expected survivors are every dated name except the last, plus the new log and notes.log. Because notes.log has no index in the list, it gets age zero, but it is not counted among the kept files, so it is not pruned. readme.txt must stay untouched, because it is not a .log file. Reversing the ages, rather than just spreading them in name order, is what makes a name-based prune fail this test.